JSON-RPC calls that need the account's login and password carry them inside the request address. Qt copies the full address into its error texts, and those texts reach the log, so a failed call can write the credentials there. The credentials must never appear in the address.

Today `BackendUrl::withCredentials` builds a `QUrl` with the login and password as user info, and `Jrpc::call` uses that URL whenever `call.credentials` is set. `BackendUrl::forLog` strips user info, but `reply->errorString()` contains the whole address. It is stored in `result.errorString` and probably ends up logged, bypassing `forLog`. Routing error texts through a cleaning helper (`errorText`) would cover one path, but any other place that prints the URL could still leak the credentials. I would rather keep them out of the address entirely and send them in an HTTP Basic `Authorization` header instead.

The helper returns "Basic " followed by the base64 of the UTF-8 text login, colon, password. Non-ASCII text must survive this encoding. A login containing a colon would be ambiguous, so that case needs a look. The header declaration needs `QByteArray` and a comment saying why. A test should pin the exact header value for known inputs, including non-ASCII and an empty password, and check that the request URL has no user info.